Both sync directions, replacing a device loop with its library version and replacing the library version with the device loop, each repeat the same lookup of the library row and the same two failure messages. Keep one copy so the wording and behaviour cannot drift apart.

Right now replaceOnDevice and replaceInLibrary each call SLoopRepository::libraryRowByOrigin with a local `asked` flag. Each then picks between "The library holds no version of this loop any more." and "The library could not be read." and passes that to its fail lambda. The two copies are identical today, but any change to the lookup or the wording has to be made twice. I'll move this into a static helper on SSyncApplier. It takes the originId and an out QString for the reason, and returns the record, which is empty on failure. Both callers then only test isEmpty() and fail with the reason.

I won't have the helper return a bool or report failure through result itself. Each caller has its own fail lambda and keeps doing different work after the lookup, so it only needs to know why the lookup failed. The header needs QSqlRecord included for the new declaration. Behaviour must not change. A test should check that a loop with no library version and an unreadable library still each give the matching message in both directions.